When a server refuses to give its time, the client only returns zero. A caller cannot tell why: a kiss-o'-death such as RATE or DENY looks the same as silence. The client should keep the reply's stratum and reference ID so the kiss code can be read and reported.

Today the parsed reply struct keeps byte0, stratum and the originate, receive and transmit timestamps. It skips the four bytes at offset 12. That field is the reference identifier. At stratum 0 it carries the ASCII kiss code. At stratum 1 it names a clock source, and above that it holds an address. So nothing downstream can show why a stratum-0 reply gave no time. I will add a constant for offset 12 beside the other offsets and a uint32 referenceId field in TNtpReply. The parser probably still needs a look, so that it reads the field big-endian the way it reads the timestamps. The client then stores the stratum and the reference ID when it accepts a reply.

Turning the number into a code belongs in the client, not the parser. There it only makes sense at stratum 0: trailing NULs or spaces are trimmed and unprintable bytes become '?'. Tests should pin RATE, DENY, a padded short code, bad bytes, a zero ID, and stratum 1 and 2 giving no code.